The login window accepts a student number and name that the program later joins into a key and uses as a folder name. Today it refuses empty fields, forbidden path characters and characters the code page cannot save. It still lets through keys that make broken or dangerous folder names: "." or "..", a number that starts with a blank or dot, a name that ends with a blank (including a full-width blank) or dot, and keys far too long for a folder. These should be refused with a clear message.

Separately, if the volume fills while the identity is being saved, the old identity file should stay whole. The student should see "无法保存学生信息，请检查素材文件夹是否完整。", and the login window should stay open.

The login check walks a fixed order of refusals: empty fields give kEmpty, characters like \ / : * ? " < > | or a tab give kBadChar, and text outside the code page gives kBadCodePage. Nothing looks at the ends of the key or at its length. Since the number and name are written one after the other and become a folder name, a number of "." with a name of "." yields "..". A leading blank, a trailing blank or a trailing dot gives a name that Windows-style paths trim or mangle, so the folder would not be the one the rest of the program expects. An over-long key fails later, somewhere far from the login, instead of at the point where the student can fix it.

I want two new messages. One covers the edges: "学号不能以空格或“.”开头，姓名不能以空格或“.”结尾，请重新输入！". The other covers length: "学号和姓名太长，请重新输入！". Stating the rule in terms of where the student types (the start of the number, the end of the name) is easier to act on than talking about the key. Blank has to include the ideographic space U+3000, because students typing Chinese produce it easily. I do not want to hard-code a length in the test beyond something clearly too long: fifty 张 is enough and does not pin the exact limit. The refusals belong in the existing parameterised Refusal table, so each case gets its own name and its expected box.

For the full volume, the text-file writer is meant to keep the old file intact and leave no temporary behind. That is pinned down at the writer level with several room sizes, down to "nothing fits". At the login level I only need to show that the failure reaches the student. That means one box with the save message, nothing written, and, as in the unwritable-file test, the window staying put. The openers get the same treatment for their request and call-marker files.

The test types a real number and name, "20240517" and "欧阳修". It expects the box, then presses the button inside a scope that limits file size to 8 bytes. The limit has to be lifted before the identity file is inspected, so the check comes after the scope closes. The existing expectNothingWritten then confirms that the identity file was not touched.